The airport database's auto-discovery of a running X-Plane is only tested against fake machine hooks, never against the operating system's real process list. I want a test showing that when a real process named like X-Plane's main executable runs with an install tree beside it, the database finds that install and loads its airports. That would catch platform-specific breakage in process lookup.

The existing discovery tests, such as SetRootWithoutAptFilesNeverConsultsTheMachine, hand AirportDatabase a fake machine and count environmentReads and processQueries. That covers the decision logic. It never checks the real process enumeration or the step from executable path to install root, and those are the parts most likely to differ between platforms. To cover them, I copy the test binary itself under one of the names from platform::xplaneMainExecutableNames(), using a helper that copies an executable and can start the copy. I take the last name in that list. Next to the copy I write an apt.dat under Global Scenery/Global Airports/Earth nav data containing KAAA "Running". I launch the copy, build a database with no explicit root and an environment lookup that returns empty, and expect lookupName to return "Running".

The launched copy is this same test program, so it needs an entry point that just stays alive until killed. A stay-alive child macro at file scope gives it that. If the copy can't be made, for example on a read-only temp directory, the test skips instead of failing. Starting the child is a hard assertion, and I kill the child once the lookup is done.